Every time the folder changes, the main form's model asks the file system for its drives again. On Windows that means enumerating the drive letters, and on POSIX it means reading the mount table, so a simple folder change does extra and sometimes slow work. The drive list should be read once when the model is made and read again only when the user opens the drive list. While making this change, the file-system interface's method names should also match the camelCase style the model already uses, so both read alike.

Today `Form1Model` calls `drives()` from `load`, `chooseDrive` and `showFolder`. Each call goes to the `FileSystem`, and on Windows that reaches the drive-letter enumeration. I plan to keep a copy of the drives in the model. It is filled when the model is constructed and refreshed only when the drive list is opened, and it notifies the view only if the list actually changed. The rest of the model then reads that copy by const reference. That matters more than the alternative of caching inside each `FileSystem` implementation, because only the model knows when a refresh is wanted.

Alongside this, I am renaming the `FileSystem` virtuals from snake_case to camelCase to match the model's own methods: `clean_absolute_path`, `root_of`, `folder_is_readable` and `program_folder`. `separator`, `entries` and `drives` already fit and keep their names. In this Windows implementation, the renamed methods also call each other. `cleanAbsolutePath` trims trailing backslashes only while the path is longer than `rootOf(clean)`, so a root such as "C:\" keeps its separator. `programFolder` falls back to `cleanAbsolutePath(".")` when `GetModuleFileNameW` returns 0, and it cleans the module path before taking its parent. Those internal calls must follow the rename.

The free helpers keep their names: `parent_folder`, `wide_of`, `utf8_of`, `is_separator` and `platform::windows_path`. Every override carries `override`, so any name I miss fails to compile instead of silently hiding the base method. The same applies to the POSIX implementation and the test double. The test should pin down that `drives()` is read once at construction, is not read again on `openFolder` or `chooseDrive`, and is read again when the drive list is refreshed. The Windows build still needs compiling to confirm this file matches the renamed interface.